The download window forgets its task list whenever it closes or the program exits. Users want the list, with each task's name and state, back the next time the window opens. A damaged list file should be reported without losing the next good save.

Today fFileDownload's list lives only in memory, so closing the window or quitting drops every task. The search window gets the same treatment in parallel, so I want the same shape here. I'll add an optional list file path to the Services struct, defaulting to empty so existing callers and tests keep working with no persistence. A restore step runs from Form_Load. I'll forward-declare the saver class and hold it in a unique_ptr declared last among the members. Members are destroyed in reverse order, so the saver goes first and can write the list while the engine still exists. That is why I'd rather not flush from the destructor body or from a member declared earlier.

Several edge cases matter. The damaged-file warning must come after the window is fully built, not from inside the constructor. A damaged file that could not be set aside must never be overwritten. The next close should write a good file in its place. The test should pin down a single prompt mentioning 下载列表 and an empty list. It should also check that one downloads.dat.damaged-* copy exists, and that a task with its name and Completed state comes back after close and reopen. MainWindows also needs to pass its download list path through.